The importer judges incoming values by its own rules, and these differ from the rules the entry dialogs apply when they save. It keeps its own length limits, its own cap on money, a fixed 1900–2100 date range and its own text cleaning. The reader import also has a separate check that rejects a negative deposit. A row can therefore be accepted by one path and refused by the other. Text an operator types into the review grid is not checked against the column at all, and a cell holding only blanks passes as filled. Import should hold every value to the same rules the saves use.

Today `ConvertValue` does its own cleaning through `cleanText`, which drops control characters and a BOM. Text is cut to `target.Size` characters with `cutToChars`. Money is rejected beyond `kMaxMoney` and otherwise rounded to the fen, and a date outside 1900–2100 is refused with a fixed message. None of this consults the rules that the dialogs' saves apply. On top of that, `TReaderImporter::checkRow` adds its own fatal "押金不能为负数" problem. The importer and the saves drift apart because each keeps its own copy of what a valid code, width, price or date is.

I want the importer to call the shared rules in `inputrules` and keep none of its own. For plain text, `Code` does the cleaning and `FitWidth` does the cut. Money goes through `Price` and dates through `CheckDate`. Each gets the target's caption so its message names the field. The reported problem still ends with "导入时留空" so the operator knows the cell will be blank.

The width of a column is decided per table and field, not by the staging field's `Size`, so `FitWidth` needs to know which table the value is bound for. The staging set alone does not say that, which is why `TImportTarget` gains a `Table`. The `TImporter` constructor must take the table name too, and both subclasses must pass it. The reader importer passes "readers" and the holding importer passes `HoldingKind<R>().Table`. I could instead keep reading `target.Size` and just route the cleaning through the shared code. That leaves width as the one rule that still differs from the saves, so I would rather key it the same way the saves do.

Long texts are the exception. They keep line breaks and tabs, and I am not sure `Code` does that for multi-line values. So memo fields keep a small local `cleanMemo` that drops the remaining control characters and trims. Integers keep their 0–1000000 whole-number check. Only their text parsing moves to `Code`.

Once `Price` judges money, the reader importer's separate negative-deposit rule goes away. Whatever `Price` thinks of a negative value becomes an ordinary conversion problem: the cell is left blank and the problem is not fatal. Keeping both checks would report one cell twice, with two different severities.

`Check` needs two more things. A required field holding only blanks must count as missing, not just a null one. Text the operator typed into the review grid also bypasses `ConvertValue`, so I check every non-empty text target with `CheckWidth` and raise a fatal problem. I show at most the first 60 characters of the offending text, so a huge paste does not flood the problem list.

For tests, the reader fixture's row 8 deposit case should now expect a non-fatal "导入时留空" problem under 剩余押金 instead of "不能为负数". Row 9's 部门 truncation should still report "已截断". The "不是有效的日期" expectation on row 6 should still match the shorter message. I would add cases for a whitespace-only code being reported as missing. I would also cover a text lengthened in the review grid beyond its column, which should come back as a fatal width problem from `Check`.